In check mode, `ostrameld fix` exits 1 whenever it has a diff to show. That suits CI, but a pre-commit hook that only wants to inform ends up blocking commits. I want a way to print the same diff and still exit 0. `--no-exit-zero` should undo it so that blocking can be turned back on.

Right now FixCommand::run in check mode prints a unified diff for each planned change. It returns 0 only when plan.changes is empty and returns 1 otherwise. A hook built to report and never block therefore cannot call fix directly. I plan to add an exit_zero member and register it as a flag pair, "--exit-zero,!--no-exit-zero", so the last flag on the command line decides. A hook config can set it, and a user can still flip it back. The return becomes 0 when there are no changes or when exit_zero is set. The diff output stays exactly the same. I prefer this over a separate mode or quieter output because the hook should show what check shows.

The test in the Fix CommandLine case should check three things. With --exit-zero, fix still exits 0 and its stdout matches the plain check's stdout. With "--exit-zero --no-exit-zero", it exits 1 again. The --write path probably needs no change, since the flag only affects the check branch.